After a frame fails, the test peer's check for the bad-command signal can pass too early. The abort signal comes first with the same handshake pattern and a brief rest, and the peer takes that for the bad-command signal. The check should only succeed once the lines have truly come to rest after the bad-command signal.

Today expect_bad_command waits up to 2500 ms for the status, masked with 0xF8, to read 0x70, which is the handshake line high with nibble 0xE. It then waits up to 1000 ms for a single reading of 0x80. When a frame fails, the server first sends the abort signal, which uses the same pattern. Between that and the bad-command signal the lines rest only for an instant. One reading of 0x80 in that gap is enough to return true, so the bad-command signal itself is never confirmed.

The fix is to require rest that lasts longer than the signal's 50 ms steps. wait_for_rest already waits for the lines to be at rest, so I'll call it in place of the second wait_for. I'll keep the first wait for 0x70 as it is, and make the lambda const while I'm here. The header comment on expect_bad_command must stop promising "within about 3 s", because the total time now depends on wait_for_rest. A test should play a failed frame and check that the peer only returns after the bad-command pulses, not during the gap after the abort.